The romdb layer reaches into the `app` layer for path helpers and the message types (Message, MessageResult and the rest), which ties a core library to the application. These helpers should come from a lower-level shared `base` layer so romdb and its tests depend only downward.

Today Collection pulls JoinPath from "app/Paths.h". It compares the host's answer to the run-confirmation prompt against app::MessageResult::Yes. The CollectionHost interface declares ShowMessage with app::Message and app::MessageResult. The same app prefix runs through the listing, rename and report code, and through the test hosts. The helpers themselves are generic path joining and message records, so they belong in a base layer. The cleanest fix is to move the headers to base and rename the namespace, rather than keep forwarding aliases in app. Aliases would leave romdb still including app headers, which is the dependency I want to remove.

Every user has to change in step, or the overrides stop matching the pure virtual ShowMessage. That includes CollectionHost, the window class overriding it, QuietHost and RecordingHost in the tests, DetailReport and SaveListFiles, and the rename code using WithTrailingSeparator, DirectoryOf, FileNameOf and kPathSeparator. One edge case is RenameAndMoveRoms. It has a local variable named base, which does not hide the namespace, because lookup of the name before :: considers only namespaces and types. The calls after that declaration, such as base::JoinPath(base, ...) and base::kPathSeparator, still resolve to the namespace. Existing tests should still pass with only their app prefixes changed, which pins down the behaviour: the confirmation answer, the joined paths and the messages stay the same.